The fake desktop used in tests cannot confine the pointer. Production code asks the desktop to keep the cursor inside an area, but the fake ignores such requests, so scripted pointer moves can leave the area. Tests then cannot check confinement. The fake should confine the pointer the way a real server would, and release it once the confinement is gone.

Today FakeDesktop's setCursorPos stores whatever point it is given in pointer, and the fake does not override confinePointer. I want the fake to track an active confinement rectangle in an optional, confinedTo, which is public like the other scripted state. While it is set, setCursorPos clamps x to Left through Right - 1 and y to Top through Bottom - 1. That treats Right and Bottom as exclusive, matching how grabScreen already uses width and height. confinePointer records the area and immediately re-applies the current pointer, so a cursor that starts outside snaps inside. It returns a small PointerConfinement object whose destructor clears confinedTo. That ties release to ownership, which is probably how the real implementations behave. eventWindow is ignored.

Moving setCursorPos out of line needs an algorithm include in the source file. Tests should check three things: a pointer outside the area snaps to the nearest edge when confined, moves past each edge clamp to the last pixel inside, and moves are free again after the handle is destroyed.